The language server's diagnostics rebuild what the checker already knows, and get it wrong. It re-parses the source line to guess where the underline ends, so it can disagree with the checker's own underline in the terminal. It finds related places by searching the message for "riga N", which gives bare lines with no label. It offers the "forse …" word fix and the decimal-comma fix whenever the message wording happens to match. The editor should show the checker's own span, its related places with their labels, and quick fixes tied to the kind of finding. Message wording should not drive any of these.

Today `da_messaggio` sets the range end with `fine_campo`. That function takes the line `da_messaggio` got from `righe`, asks `campo_alla_colonna` for the field format, and then decides on its own heuristic. If the caret is at or before the first non-blank, or the field is text, it runs to the next comma and trims trailing spaces. Otherwise it stops at a space or comma. The checker's report now carries `colonna_fine` on each `messaggio`, and that same end drives the terminal underline through `fine_segno`. So the editor keeps a second and slightly different idea of where a field ends. The terminal and the editor can underline different spans for the same finding. I want one source of truth, so the editor should take `m.colonna_fine`.

The fallback stays small. If `colonna_fine` is greater than the start column, I use it. If not, I cover one byte when the column still lies within the line (`colonna <= riga.size()`). Past the line's end I leave an empty range at the column, as `fine_campo` did. The column itself still defaults to 1 when the record has none. Findings with no text keep the existing placeholder at line 1 of the line or train text. With the heuristic gone, `fine_campo` and its helper `fine_numero` can go. The compiler include goes too, and `sintassi/constatazioni.h` comes in for the finding kinds. `fine_campo` sat outside the anonymous namespace, so it is probably declared in a header and perhaps tested. Both need a look and a cleanup.

Related places work the same way. The checker's records now carry `correlati`, each with a `fonte`, a line and a `cosa` label, and the editor should use them. Each becomes a whole-line range labelled with `a_utf8(l.cosa)`, so the related-information list says why each place matters. It can also point into the other text, which the text scan never could: that scan only looked in the finding's own text. I keep the "riga N" scan, but only when the record names no places. Compiler findings carry no related places, and their wording is all there is. The digit loop keeps its cap so a long number cannot overflow. Lines the text lacks, where `righe.riga` returns empty, are dropped in both paths through one small helper. A scanned line gets no label. Hitting its own line is still skipped in the scan. A record's own list is trusted as given.

The quick-fix flags have the same problem. `parola_suggerita` ran on any message containing "forse", and `virgola_decimale` was set on any message mentioning "virgola decimale". An unrelated finding that quotes the phrase, or a rewording, would change what the editor offers. I tie them to the finding's name instead. The word suggestion applies only for `genere::chiave_sconosciuta.nome`. The decimal-comma fix applies only for `genere::numeri_in_piu.nome`. `parola_suggerita` still reads the word out of the text, since the word is only in the text. I need to check that the decimal-comma fix really belongs only to `numeri_in_piu`, and that no other kind produced that wording on purpose.

Other pieces move with this. The checker side has to fill `colonna_fine` whenever it knows a field, which `in_luogo` now appears to do from `campo_alla_colonna`. It also has to populate `correlati` wherever it used to write "riga N" into a message meant for navigation. Otherwise the editor loses links it had before.

Tests should pin down several cases:
- the range end equals the record's `colonna_fine`, and matches the terminal underline;
- the one-byte fallback inside the line, and the empty range past its end;
- labelled related places across both texts, with a related place on a missing line dropped;
- for a compiler finding, "riga N" lines still becoming related places while its own line is excluded;
- a message that says "forse" or "virgola decimale" under another name offering no quick fix.